The engine's test suite does not build or run on Windows. The loop test checks the restored signal disposition through POSIX sigaction, and the no-display death test assumes a desktop can be missing, which is never true on Windows. The tests should compile and pass on Windows and keep the same checks on POSIX systems.

StopsOnSigtermAndSigint runs the loop, raises each signal, and then confirms that the earlier disposition is back by reading it with sigaction(sig, nullptr, &now) and comparing now.sa_handler with SIG_DFL. Windows has no sigaction. The only portable way to read a handler there is std::signal, which reads by installing one. So on _WIN32 I set SIG_DFL and compare the returned previous handler with SIG_DFL. That write is harmless because the expected value is SIG_DFL anyway. The POSIX branch stays exactly as it is.

The NoDisplay death test expects init to exit with EXIT_FAILURE and a "ZenGL: .*(display|video)" message when no display or named driver exists. A Windows machine always has its desktop, so that failure cannot be provoked. I compile the test only off Windows and leave a comment that on Windows the refusal comes from a missing engine, which the play tests cover. The Pacing test needs nothing. Other sources such as the asset path helper also need Windows branches, and the test file's includes may need a look for <csignal> and unistd.